In the core adviser, a row's inductance-factor column can differ from what the design window shows once that row's core and material are applied. The gap column already uses the factor carried over from an earlier run, but the inductance factor does not. Because of this mismatch, one of the design cases has to be left out of the bundled-catalogue comparison test. Rows should match the design window for every design case. The adviser should also stop doing per-material and per-pair work that never changes or that ends up thrown away, because it runs over every core–material pair.

For each core, `advise` computes the windings once per distinct flux text, then loops over every candidate material. Inside that loop it works out the core weight from the material's density and the core volume, then the core loss, the total loss and the temperature rise. Next it resolves the `Factors`: it starts from the windings' values and the design's gap, and if `w.keptFactors` is set it may take them from `historyFactors`. Only after all of that does it build the row, decide feasibility, and drop the row under `options.feasibleOnly`. The row's texts use `gap` from the resolved factors but `w.inductanceFactor` straight from the windings.

That last mismatch is the bug. Whenever the inductance factor is kept from an earlier run, the gap column reflects the earlier run and the inductance-factor column does not. So the row disagrees with what the design window shows after applying the pair. I'll take both columns from `factors`, so the inductance factor and gap always come from the same source. That should let the bundled-catalogue test cover every entry of `kDesigns` instead of skipping the fourth. I'll widen that loop so the test pins down agreement for all designs, including the one that exercises kept factors.

The rest is wasted work in the inner loop. The core weight depends only on density and core volume, and many catalogue materials share a density. I'll give each material a density group the same way flux groups are built: look the density up in a list and append it if it's new. Then per core I compute one parsed weight per group. The core loss reads `weights[part.densityGroup]`, which is the same value `parseNumber(weight)` produced before, because the old code also fell back to an empty string when `coreWeightText` had no value. Densities are compared exactly with `indexOf`, so only identical values merge. A value that never compares equal to itself would just get its own group, which costs an entry but doesn't change any result.

Second, the feasibility test should run before the factor lookup, since `historyFactors` is probably the costliest step and its result is discarded for filtered rows. I'll build the row and compute `row.feasible` right after the rise, then `continue` under `feasibleOnly` before touching factors. Going further, `row.feasible` already requires `w.green`, and the windings are shared by every material of a flux group. So when `feasibleOnly` is on and `w.green` is false, I can skip the material before computing any loss at all. This is strictly equivalent, because such a row could never pass the later check.

I considered caching core loss per material-and-density pair instead. Loss per gram varies per material, though, so only the weight is truly shared. Grouping by density mirrors the existing `fluxGroup` pattern and keeps the code shape familiar. The `weights` vector is sized once outside the core loop and overwritten per core, just like `perFlux`.

Nothing else in the row changes. The texts, totals, rise and volume come from the same inputs as before. The only visible differences are the corrected inductance-factor column and faster runs with `feasibleOnly`. The test should confirm that rows equal the design window after applying their pair on the bundled catalogue, across all design cases. Ideally it also checks that the feasible-only result set is unchanged by the early skip.